Working through the day's follow-ups in the Traces/Appointments window is slow. Today each trace has to be completed with Complete, the quick call form handled, and then the next trace found again by hand. There is also no way to push overdue or selected traces onto the next office day, and no way to print address labels from the trace list. Users want a single key (F9) that completes the highlighted trace, passes to the sales call, offers the contact's next trace and moves on. They also want a bulk move to the next office day that reports how many traces moved, and label printing from the list as shown.

The toolbar today offers Add, Edit, Delete, Copy, Complete, Find, Print, Save List and the letters menu. Complete works through closeTraces and reopenTraces, and for a closed trace it can hand over to the quick call form through the CallOpener hook. That hook returns void, so once it fires the window knows nothing about the form it opened. A loop that waits for the call to be stored before offering the next trace therefore cannot be built on it. The first step is to make CallOpener return the QWidget* it opened, or null when it opens none. The default opener can simply pass on what calls::OpenAddCall returns. The existing test opener has to change to return nullptr.

Done & Next is meant to reuse Complete's path and not become a second one. It only acts when the window is not in entry mode, a record is current, and the status says the trace would be closed. Before completing, I record the trace, its row and the rows that follow it in a small FollowUpLoop struct. When the form closes, finishLoop is told whether the call was stored and, if so, offers the next trace for that contact. landAfter then puts the highlight on the first remembered row that is still listed and still open. I cap the look-ahead at a fixed number of rows. A helper, highlight(recno, fallbackRow), re-reads the grid and falls back to the old row position when the record has gone from the list. When the opener returns null, the loop has to end at once and not hang.

I put F9 on the toolbar action with a WidgetWithChildrenShortcut context and add the action to the window itself, so the key works while the grid has focus. The move to the next office day comes in two forms: the selected traces, or every overdue open trace in the list. Both funnel into one moveToNextOfficeDay(recnos) that writes the records and reports the count. Locked records are the likely trouble there, which is why the lock-retry and db error headers come in. Print Labels is a shared frame button, so the traces window only adds it with a suggested PDF name.

Tests should check three things. The null return from the opener ends the loop cleanly. The highlight lands on the next open trace, or on the fallback row when that trace has gone. The move reports the right count for both the selected and the overdue cases.